An Alipay bill whose income rows have no category rules cannot be imported when the `--category` caption exists only in the expense tree. The counterparty stays uncategorised and the import stops. Users need a separate fallback for income rows, given as `--income-category`, so that mixed bills import in one run.

Today `runBillImport` looks up the `--category` caption and fills `fallbackCategoryId` and/or `fallbackIncomeCategoryId`, depending on which tree has it. A caption like 其他杂项 probably only resolves on the expense side. Li Xiaohong's 3000.00 transfer then has no category, `UncategorisedCounterparties` reports it, and the command exits 1. Renaming categories so one caption sits in both trees is not a real fix. So I'll accept a second caption, look it up only in the income tree with `FindBillCategory`, and let it set the income fallback. It overrides whatever `--category` put there. An unknown income caption exits 2 with its own message.

Other places need matching changes. The plain CSV `--kind` path must reject the option as a usage error. The help text and the uncategorised hint should mention it. While here, `kindWord` should take the whole proposal, so that a skipped refund or neutral row prints what the bill calls it. The tests should pin two things. A dry run with both options exits 0 and places the 3000.00 income row under 礼金收入. Passing `--income-category 其他杂项` exits 2.